The inverse-Gaussian observed-information correction is far too slow on wide models. It eigendecomposes the penalized Hessian H on every call just to get log|H| and H^-1, although H is nearly always positive definite. It also allocates a full n × p product to get the leverage-like terms a_i = x_iᵀ H^-1 x_i. At p around 1000 this step dominates the fit. I want the same results (log|H|, a, b, c and the trace term) computed much faster and with bounded memory. An indefinite H must still be handled, and the one-smooth cr design's structure should be used where it helps.

Today `inverse_gaussian_observed_information` builds H from the observed weights plus `s_lambda` and always runs `lapack::symmetric_eigen` on it. It sums the logs of the eigenvalue moduli to get log|H>, so an indefinite H still yields a determinant. Later it forms H^-1 as V diag(1/e) V^T. Then it sizes `scratch` to n × p, fills it with x · H^-1, and takes each a_i as a row dot product. The eigendecomposition costs roughly 9 p^3 flops. A Cholesky factor costs about p^3/3, and its blocked inverse is cheap too. For the usual positive definite H that waste is where the time goes. The n × p scratch is also a large allocation when n is big.

My plan is to try `lapack::cholesky_lower` first. On success I take log|H| from `log_det_from_factor`, H^-1 from `inverse_from_factor`, and keep the factor. If Cholesky fails I fall back to the existing eigen route, unchanged, which still handles the indefinite case with moduli. The factor stays empty there, and that emptiness is how the later step knows whether it may use the structured route. I also add a finiteness check on log_det after either branch, because the factor route has no per-eigenvalue guard. H^-1 moves up into this step, so the old separate "compute H^-1" step goes and the step comments get renumbered.

For a_i there are two routes. When the problem has a cr structure (`structure_of`) and H is positive definite, each row of the model matrix is the intercept plus four coefficients times the constrained directions of e_j, e_(j+1), C_j and C_(j+1). So x_rᵀ (L Lᵀ)^-1 x_r is a quadratic form in (1, alpha, beta, gamma, delta) with a 5 × 5 Gram matrix of L^-1 applied to those directions. There is one such matrix per interval. I build all 2k+1 directions at once, do a single triangular solve with dtrsm, store 15 entries per interval, and then evaluate each row in O(1). That costs O(n) + O(k^3) instead of n k^2. It needs a new dtrsm wrapper, `lower_solve_in_place`, next to the other lapack helpers. The fallback handles a general dense X without the n × p product. It processes blocks of rows through a new `a_b_rows` dgemm on a row offset of X, with the block size set to max(256, 2^21 / p) rows, about 16 MiB of doubles. Within a block it accumulates a column at a time, because columns are contiguous in column-major storage and rows are strided. The minimum of 256 rows keeps each dgemm worth repacking H^-1.

The weights matter too. The observed weights w_obs can be negative, but the structured `weighted_gram_into` path currently accepts only weights ≥ 0. So this fit probably falls back to the dense Gram for H anyway. The cr Gram is a weighted sum, so it works for any finite weights. I relax the condition to finite weights and update the comments in the cr header and the gram header. The `cr_design_gram` binding's guard also becomes `allFinite`.

Edge cases to watch. When n is smaller than the block size, `std::min` gives a single short block. `a_b_rows` returns early on zero rows or columns and zeroes C when p = 0. The structured routine throws on a factor whose shape differs from k × k. I think the `c` term via `a_x`, the b loop and `trace_product` are untouched and now read the shared `h_inv`. I still need to check that `scratch` being reused by `a_b_rows` after `weighted_gram_into` does no harm.

Tests should pin down the following. The structured quadratic rows match the dense diag(X A^-1 Xᵀ) for a random SPD A, and a new `cr_design_inverse_quadratic` binding exposes that. `cr_design_gram` with mixed-sign weights agrees with the dense product. The Cholesky and eigen routes give the same log|H| and correction terms on a positive definite H. An indefinite H still takes the eigen path and produces a result. A dense design with n above one block agrees with the old single-product a_i.